Every frame, each timeline's step builds a fresh vector of its running child timelines, and that vector is thrown away when the step ends. Across a deep tree this means heap allocations for every timeline on every frame, and the same pattern appears in other per-frame paths. I want stepping to stop allocating in steady state so that frame cost stays flat. Behaviour must not change: children still step after their parent has moved, and only if they are still on its list.

Today `step()` calls `runningChildren()`. That builds a new vector holding each object's sprite and each of its button sprites. The step then advances the playhead and walks that snapshot, stepping each child whose `onList_` is still set and whose `parent_` is still this timeline. The snapshot matters for two reasons. It keeps the children alive through the move, and it fixes which children take their interval: the ones that were there before the move. The only cost is the allocation, which happens on every timeline on every frame.

I'll keep one shared vector, `running`, on `PlayerContext` and use it as a stack. The step records the current size as `from` and has `runningChildren` append to `running`. After moving, it steps entries `from` through the end by index, then resizes back to `from`. Each child's own step pushes its children above its parent's and pops them before returning, so nesting stays correct. The vector's capacity also persists from frame to frame. I have to index rather than iterate, because a child's step may reallocate the vector. For the same reason I take the raw pointer on each pass instead of keeping a reference across the call. Recursion always ends by shrinking to its own `from`, so the entries of outer frames survive. A test should check three cases on a nested tree: children removed by the parent's move don't step, children it adds don't step, and the set of timelines that step stays the same as before. It should also check that `running` is empty after the top-level step.